The grid's highlighting delegate and the inventory count screen's search delegate each carry their own copy of the loop that paints matched words on the highlight colour. The copies already drift apart: one box is the full cell height and vertically centred, the other is one font line high and top-aligned. Any future fix to how highlighted words are measured or drawn would have to be made twice. The grid code should offer the painting of matched stretches as one shared piece, so both screens highlight the same way.

Today DelegadoResaltado::paint draws the cell text, then walks TramosResaltados. For each stretch it measures the prefix with QFontMetrics::horizontalAdvance to find x, builds a box as tall as the cell rect, fills it with kColorResaltado, and sets the pen inside the loop on every pass. It then redraws the piece left-aligned and vertically centred. ResaltaBusqueda repeats the same steps but makes the box fm.height() tall and draws with AlignTop. Only the geometry and the pen colour differ, so a single helper taking the painter, a rect, the font metrics, the text, the stretches and a pen colour covers both.

I'll add a free function next to TramosResaltados, declared in the same header. It sets the pen once before the loop, since the colour never changes between stretches. It takes the stretches ready-made instead of the word list. The search delegate computes them on texto.toUpper() but measures positions on the original text, and I want to keep that split in the caller. Inside, each box is as tall as the given rect and the text is vertically centred. The search delegate therefore passes a rect one font line high, 3 pixels in from the left and 2 down from the top. Centring in a box exactly fm.height() tall should land where AlignTop did. The grid delegate keeps passing its cell rect, so it stays as it is. Both callers already wrap painting in save/restore, so setting the pen even when there are no stretches leaks nothing.

A test should paint a known string with one and with several stretches. It should check that the filled boxes start at the prefix advance and are as wide as the piece. Their height must follow the rect passed in. An empty stretch list should fill nothing. The search cell's highlights should sit where they did before.